The two places that fork a child and then exec something, the application launcher in RunHV_LaunchApp and the shell-command runner, each carry their own copy of the child setup. Both read the descriptor soft limit, put SIGCHLD and SIGPIPE back to their defaults, clear the signal mask and close inherited descriptors. The copies have drifted. The launcher checks every call and reports failure, while the shell runner ignores the results. I want one shared implementation that both use, so the setup a child gets cannot diverge between callers and later fixes land in one place.

Today RunHV_LaunchApp reads RLIMIT_NOFILE with getrlimit before the fork and falls back to 65536 when the call fails or the limit is infinite. In the child it calls setsid, then sets SIGCHLD and SIGPIPE to SIG_DFL and sets an empty mask, and fails through childFailed if any call errors. It also has a file-local closeDescriptors that tries close_range and otherwise loops close up to the limit. runShellCommand repeats the limit read and the signal reset, ignores the return values of the signal calls, and inlines its own close_range-then-loop. The two copies do the same job, which is why they have drifted.

I'll move three pieces into the shared utility file and declare them in its header: descriptorLimit, restoreChildSignals (returns false if any of the three calls fails) and closeDescriptors. Both callers then use them. Returning a bool rather than calling childFailed inside the helper keeps the launcher's report-pipe handling where it is, and lets runShellCommand keep ignoring failure as it does now. Everything in the helpers has to stay async-signal-safe, since they run between fork and exec. descriptorLimit is the exception: it is meant to be called before the fork, and the header comment should say so. With the helpers gone from this file, the csignal and sys/resource.h includes here are no longer needed. The launcher's remaining uses of closeDescriptors probably just resolve to the shared one, but the call sites need a look.

Edge cases to keep: closeDescriptors returns at once when low > high, and the fallback loop stops at the limit even when high is ~0u. A test should check that a launched child and a shell child both start with default SIGPIPE/SIGCHLD, an empty mask, and no descriptors above 2 left open beyond what the launcher intends.